The windows' base class covers only load, activate, query-unload and unload. A window that needs to react to being resized, or to keys pressed while none of its controls has focus, has to override Qt event functions itself. When a window is asked whether it may close, it cannot tell the user's close box from the program unloading it. If the unload steps throw, the window stays on screen and can never close. A mistyped form name quietly finds nothing. Handlers can still fire while a window is being destroyed. All of this should behave predictably and loudly.

Today the Form class reacts to Qt events in only two places. In event() it notes WindowActivate, and in closeEvent() it runs unloadForm() inside guarded(). unloadForm() calls Form_QueryUnload() with no argument, forgets the form, runs Form_Unload(), then hides the window and calls deleteLater(). If Form_Unload() throws, the form is already forgotten and unloaded_ is set, but hide() and deleteLater() never run. The result is a visible window that the registry no longer knows and that returns early on every later close. On the registry side, find() looks the name up in loaded_ and returns nullptr for anything unknown, so a typo behaves exactly like a form that is simply not open.

I want each life step that Qt delivers as an event to become a virtual on Form, run inside guarded(), so individual windows never touch Qt event functions. Resize calls the base QWidget::event first and then Form_Resize, so the window's new size is already in place when the hook runs. For KeyPress I have to skip keys that belong to a focused child: an unaccepted key propagates up to the window, but it is the control's key and not the window's. So when the focus widget is a descendant other than the form itself, the form ignores the key. Otherwise it gets Form_KeyDown with the Qt key and a 1/2/4 shift mask, then Form_KeyPress if the key yields a character. The query gains a mode: closeEvent passes User, and unloadForm defaults to Code, since the program is now the usual caller. Every override of Form_QueryUnload in the windows will need the new parameter, which still needs a sweep.

For the failing unload I use a qScopeGuard around Form_Unload() so that hide() and deleteLater() always run and the error still propagates. A window that can never close is worse than unfinished unload steps. For handlers during destruction, a QPointer to the form probably does not help. Children are torn down by the QWidget destructor, and the QPointer is likely still non-null at that point. So the Form destructor flips a shared bool that the kit's connection helper in events.h can check. That is why the windows move from hand-written connect plus guarded lambdas to onEvent.

For names, the registry starts from formNames::all and adds every registered name. find() then throws AppError for a name outside that set and logs a warning first. A known name with no factory is still legitimate: find returns nullptr and unload does nothing. load and show must throw, because there is nothing to show. Callers such as Form8's unload loop should use the formNames constants instead of string literals.

Tests should pin down the following. An unknown name throws from find while a known but unregistered one does not. A throwing Form_Unload leaves the form forgotten, hidden and scheduled for deletion, and the exception still escapes. The close box reports User and a direct unloadForm reports Code. A key typed into a focused child never reaches Form_KeyDown. Form_Resize sees the new size. After destruction begins, life() reads false.